The site's device and channel lists get thrown away and re-read whenever anything at all is written to the store, including a login or a line in the operation log. A tree rebuild then re-queries the whole site for no reason. These lists should stay cached until a device or channel row actually changes, or the connections are closed.

Today ThreadConnections keeps two counters. m_changes counts every write. m_userChanges is bumped from countRowChange for the "usr" and "user_" tables, and also in removeAll. DeviceIndex and ChannelIndex follow the store through StoreReading, which compares against Store::changes(). As a result, each operation-log line or login makes their copies stale. ChangeDeviceState also records `before` from changes(), and ChannelIndex::deviceStateChanged uses that value to take over its own write. I'll add a third atomic, m_deviceChanges, with a deviceChanges() accessor alongside userChanges().

countRowChange bumps it only for rows in "device" and "channel". removeAll bumps it as well, because the next connection may open a different file. Store forwards the new count. StoreReading takes a pointer to the Store member to count by, with changes() as the default, and the two indexes pass deviceChanges. ChangeDeviceState has to read deviceChanges() for `before` so that it matches the count ChannelIndex now follows.

I'm choosing a per-table counter over filtering inside changes(), because other copies still need every change. Tests should pin down that a user or log write leaves both indexes current, a device or channel update refreshes them, a close invalidates them, and a device state change still gets adopted without a re-read.